The meldon result structs use terse field names like `peq`, `at.tempk` and `nEval`, which are hard to read at call sites. The public fields are being renamed to descriptive names, and the benchmark code needs to compile and report the same values under the new names.

This benchmark reads fields from the meldon result types directly. `BM_CurvePoints` passes `p.peq` to `DoNotOptimize` for each temperature from 140 to 330 and counts `p.converged`. `BM_FormationTemperature` passes `f.nEval` to `DoNotOptimize` and fills the `T_K` and `evaluations` counters from `f.at.tempk` and `f.nEval`. The public fields are becoming `pressureAtm`, `point.temperatureK` and `evaluations`, so the old accesses will no longer compile. I am swapping in the new names one for one and leaving the loops, the casts and the counter keys unchanged, so recorded results still line up by name. I am not adding aliases or compatibility accessors on the structs, because that would keep the terse names alive.

The same renames reach other callers. A nearby harness uses these fields, and it also calls `methanolDose` and reads `Dose::nEval`, which become `inhibitorDose` and `evaluations`. Other users still need a look. Nothing numeric should change, so a check could confirm the counters carry the same values as before.